Creating framework windows on worker threads is fragile: each thread keeps its own list of registered window class names, which must be torn down when the thread ends, and the mingw-w64 runtime's thread-exit clean-up cannot be relied on. Class names should be shared process-wide and outlive threads.

Right now CWnd::RegisterFrameworkClass keeps its class names in a thread_local std::list<std::string>. The comment admits the design is awkward. A window class belongs to the process, yet a thread that has not seen a name registers it again and gets ERROR_CLASS_ALREADY_EXISTS. Worse, the list is an object with a destructor that must run when the thread exits, which is the same mingw-w64 clean-up the window map is being changed to avoid. The pointer handed out also comes from that per-thread list, so it probably dangles once the thread ends, even though the class it names is still registered.

Since the class is process-wide, I make the list a function-level static and guard it with a static std::mutex, held for the whole call so lookup and registration happen together. I keep std::list so the c_str() pointers stay valid as new names are appended. A test should register identical parameters from two threads, expect the same name back, and check that a name obtained on a worker thread is still usable after that thread exits.